The trailing comments on the `Admission` struct's guarded members are padded to a different column than the formatter produces. A formatting check would flag them as churn. Realign them, along with the other over-long lines elsewhere, so the tree matches the project's formatter and later changes stay free of whitespace noise.

In `Admission`, the fields `running`, `busy`, `waiting` and `count` each carry a trailing comment ("guarded", "running transfers per engine", "running and waiting, for `transferCount`"). These comments are padded two columns further right than the formatter's alignment, which takes its column from the longest declaration, the `std::deque<std::shared_ptr<Transfer>> waiting;` line. This is purely whitespace. No type, initialiser or comment text changes, so `maximumRunning`, `maximumWaiting` and the mutex-guarded semantics stay exactly as they are.

I am running the formatter rather than hand-tweaking, so the same pass touches other files too. It rewraps the over-long `weak.lock()` line in the spawn helper and the `startEvaluation` declaration in a header. Hand-editing would drift again, while the formatter keeps everything reproducible. No behaviour changes, so there is nothing to test. The only check is that the build still compiles and that a formatter dry run reports nothing left to change.